On a large window, such as a 4K full screen, each changed frame costs the game's thread several milliseconds. Most of that is scaling the 800 × 600 back screen up to the window and pushing it, and on a busy machine it is much more. The game's thread already spends part of every frame asleep waiting for the 60 Hz cadence. That wait should absorb the big-picture work, so a full-screen frame barely lengthens the game's frame. The picture must stay bit-for-bit the same as it is now. The per-present timing stats should still mean something, and there should be a way to see when a frame actually reached the screen.

PresentFrame currently does everything in a single pass. It compares the back screen with what is shown. If anything changed, it calls ShowBackScreen, which scales the rows into the window surface through KitShowBackScreen, and then it calls SDL_UpdateWindowSurfaceRects. Only after that does it compute the next 60 Hz deadline and sleep until it. The sleep comes after all the costly work, so at 3840 × 2160 both the scale and the push sit on the game's thread, and the idle time that follows is wasted.

The presenter work in the scaler file gives me a split API. KitBeginShowBackScreen returns 1 when it hands a large picture to the presenter, 0 when it showed a small one at once, and -1 when the surface cannot be shown on. KitEndShowBackScreen finishes whatever bands are left. I will give ShowBackScreen an optional `begun` out-parameter. When it is given, the function takes the begun path. When it is not, the function behaves as before, so other callers stay the same. The pre-existing path for surfaces KitCanShowOn rejects, which goes through ShowBackScreenBySdl, still runs first and never sets `begun`.

The push is the awkward part. Letting the presenter thread call SDL_UpdateWindowSurfaceRects is only reasonable where the driver tolerates it. Xlib serialises calls on its connection, so when SDL_GetCurrentVideoDriver() is "x11" I pass the window and the presenter pushes. On every other driver I pass null, and the game's thread pushes after KitEndShowBackScreen. I record that choice in a presenterPushes flag. The contract is that no event is pumped between begin and end. PresentFrame already calls HandleEvents last, so I only have to keep the end step, the push, KitPresentHelpersStart and ApplyCursor before it. Moving KitPresentHelpersStart after the wait is fine, because the first present starts no presenter anyway.

PresentFrame gets rearranged around the sleep. Before it, I do the comparison and begin the present. If nothing was begun, I push at once as before. Then comes the existing cadence sleep. After it, for a changed frame, I end the present and push if the presenter does not. The surface and rect are captured before the sleep and held in a small lambda so both paths share the push.

Timing needs two separate measures. lastPresentMs should keep meaning the game thread's own time in the present, so I count the part before the sleep and the part after it, and leave the wait out. The user-visible latency is a different figure. I add lastOnScreenMs, exposed as KitLastPresentOnScreenMs. For an immediate present it runs from the start to the end of the push. For a begun present that the game's thread pushes, it is measured from the original begin time, `begunAt`, to after the push. When the presenter pushes, I take KitLastBegunPresentOnScreenMs from the scaler. lastPresentRows, changedPresents and NoteBackScreenShown stay where they are, in the first phase. They reflect what was handed off, and the back screen is copied by the begin step, so the game may redraw freely during the wait.

Several edge cases need care. If ShowBackScreen returns null, `surface` stays null and the push does nothing, as before. If the begin path returns -1, `begun` is false and the code falls through to the no-push path. The companion test should pin down three things. A begun-and-ended present must match the one-step picture exactly at 3840 × 2160 and 1920 × 1080. This must hold with the presenter free and with it held, so the game's thread scales every band, for whole frames with bars and for changed rows. It must also hold when the caller overwrites its back-screen buffer after the begin.